The rule-stats menu and the pause box each build their key list with an identical hand-written loop. Their key-lookup helpers are also named inconsistently. Both menus should share one way of listing and finding keys, with each menu's keys and behaviour staying exactly as they are.

Today rule_stats_menu_keys and pause_box_keys each loop over their table (kMenuKeys, kPauseKeys) and append every row's keys to a string. Lookup differs too. browse calls find_listed_key with the box state, so the key is probably matched only against what the current form lists. interrupt_stp_box calls find_key without the box. I plan to fold the concatenation into one generic helper over any key table. I will also rename the lookups so the names say what they do. The form-aware, three-argument lookup becomes plain find_key. The pause box's form-independent lookup gets a name showing it matches every named key. I will add a comment explaining that the pause box's actions test the form themselves, and that '1' and '+' pass on to the caller.

Callers of the old names elsewhere still need a look. Behaviour must not move. In browse, a null row or a null act still falls back to kMenuDefault. In the pause box, Return still keeps the held result. A test should pin down that both key strings come out unchanged, in order, and that each lookup returns the same row as before for listed, unlisted and unknown keys.